The HTML report writer can today be pointed at a file inside the acquisition folder and will write there, while the mzML converter refuses that. Writing the report should follow the same output rules as the converter. A target inside the run should be refused with EPERM and nothing written. A good write should still be flushed and renamed into place whole. This keeps the run's own data untouched.

Right now report::write_file(path, text) writes through a temporary file beside the target and renames it over the target once complete. Nothing stops that target from lying inside the acquisition, because the function has no idea where the acquisition is. The converter already keeps output out of the run, and the CLI and Python callers now go through the shared output layer. The cleanest fix is to give write_file the acquisition folder as it was given, so it can apply those same rules: refuse a path inside it with EPERM, and otherwise write through a temporary file that is flushed and renamed. I don't want a separate check in each caller. The Python binding passes reader->root(), and the report tool should do the same.

The existing tests call the two-argument form, so they need the new leading argument. I use dir.join("run.d"), a folder that is never created and sits beside the targets. The tests must still pin down the old behaviour. The second write replaces the first. A missing parent folder gives ENOENT. A target that is a folder gives EISDIR. After the two failures no stray temporary file is left in the listing. A new case should show that a target under run.d fails with EPERM and leaves nothing behind.